The search is moving to bitboard positions that carry their line indices and placement sums forward move by move. The evaluation, though, still scans a full board layer square by square at every leaf, rebuilding line indices, frontier and placement sums and the corner take-back terms that the search already has. The search needs a way to score the position it holds directly, without that rescan. Every score and side value has to stay exactly as it is now, including the 8-bit wrap of the column pattern sum and the openness value the move ordering reads.

Right now Evaluate walks x and y from 1 to 8 over the int16_t layer. For each disc it adds to the line sums with AddToLineSums, adds up NeighbourWeight over kDirections for a frontier term, and adds SquareClass for placement. It also keeps the neighbour sum of the last disc scanned and writes it to OpennessSum, which starts from the board's current value, so an empty layer leaves it alone. ComputeLineIndices repeats the line part of that scan, and CornerCorrection reads the layer once more to check corners and their neighbours. Once the search keeps bitboards with lines and placement already updated, all of this is repeated work at every leaf.

I plan to split Evaluate. A new entry point takes a DiscPosition and a just_moved side, and Evaluate becomes a thin wrapper that loads the layer into a DiscPosition using the turn's stage placement and passes SideToMove. ComputeLineIndices and ComputeCornerCorrection go through the same loader, so one code path remains. I do not want a second, bitboard-only evaluator next to the layer scan, because the two would drift apart and the search test would have to cover both.

Lines and placement come straight from the position. Frontier becomes minus 2 times the count of empty neighbours of each colour's discs. That is only correct if the NeighbourWeight table gives 2 against an empty neighbour and nothing against a disc or the edge. The old code also truncated a float sum per disc, so this needs checking against how the table is filled before I hardcode the constant. For OpennessSum, "the last disc scanned" in x-major order should be the highest set bit of the occupied board. That depends on how SquareBit orders columns and rows, and I have to confirm it. The empty-board case keeps the old behaviour by skipping the write when nothing is occupied.

The pattern sums can be read once per line for both colours, because a line's two scores sit next to each other in Pattern. The columns still get cast to int8_t before the rows and diagonals are added. Corner take-back becomes a mask: I OR together the three neighbours of every occupied corner and sum SquareClass over the computer's and the human's discs inside it. The four neighbour sets do not overlap, so the union gives the same totals as the old per-corner loop. A side value other than 1 or 2 now counts nothing, which matches the old equality test.

Outside this file, the header declares the new entry point and a private loader, and the search has to call the new entry point with its kept ply position. There, just_moved has to mean what SideToMove meant, and the win/loss/draw mode's ±1 colours have to be mapped to white and black before the call. I also need to make sure the search's placement is built for the same stage that Stage() gives here.

A test should take many random positions and check that Evaluate and the bitboard entry point leave identical EvalState fields and OpennessSum. That includes PatternSum near the 8-bit wrap, FrontierSum, corner take-back with corners both filled and empty, and the empty board. It should also check that ComputeLineIndices matches the indices the search keeps after moves, in the same way the move test already compares played positions against a fresh load.